Two benchmark programs each define their own copy of the same UserPrompts stub. One calls it SilentPrompts and the other YesPrompts. The stub prints messages and file errors to stderr, always agrees to a new index, chooses no files and shows no About box. The copies can drift apart. Both benchmarks should share one definition so that they behave the same way.

In this benchmark, an anonymous-namespace SilentPrompts implements quarry::UserPrompts. ShowMessage and ShowFileError print to stderr with fprintf, AskNewIndex returns true, ChooseFiles returns an empty list, and ShowAbout does nothing. The other benchmark has a class named YesPrompts with the same body. Nothing keeps the two copies in step, so a new virtual in UserPrompts, or a change in how the stubs log, would have to be made twice.

I will move the class into one shared header, YesPrompts.h, inside a quarry::bench namespace, and keep the YesPrompts name because it describes the always-yes AskNewIndex. Both mains will then construct MainDialog with std::make_unique<quarry::bench::YesPrompts>(). The header has to include what the body uses, namely UserPrompts, the QWidget, QString and QStringList types, and cstdio. The benchmark build files probably need their include paths checked so the header is found. The fprintf in this file's remaining code still needs a look to see whether it depends on includes that only the old class used. Behaviour should not change, so a useful check is that both benchmarks still run without blocking on a dialog and still print prompt messages to stderr.